The emulator stops for everyone while a single controller is slow. When a client sends a connect request or a data frame, the main loop waits for the controller's TCP connect or reply before it does anything else. Other clients and other connections on the same client are frozen until that request finishes. I want each connection's controller work to run without blocking the main loop. Frames for that same connection must still be handled in order. A refused connect must still produce no reply and must release its number. Closing a client in the middle of a request must not hang.

Today the data-frame branch calls `Weiterleiten` inline. That function sends the PDU over the ISO channel and reads the controller's answer. The branch then wraps the answer, and any queued `nachzureichen` job, in 0x14 frames and sends them to the client. The connect branch calls `v.iso->Verbinden(port)` inline too, before it inserts the connection into the map and sends the 0xD0 reply. Both calls are blocking socket I/O on the thread that serves every client, so one unreachable or slow PLC stalls the whole emulator.

My plan is to run only the blocking part on a worker and keep the client-facing part on the main loop. `Verbindung` gets `ImHintergrund(dort, danach)`. `dort` runs on a thread. `danach` runs back in the main loop once the thread signals through the wake-up pipe, and its bool return means the same thing as the handlers' own "client still usable" return. The data path becomes "forward on the worker, then `Beantworten` on the loop". `Beantworten` holds the old tail: on failure it drops the connection if the ISO channel has closed; on success it sends the answer and the deferred job and then clears `nachzureichen`. Sending from the worker would be the other option, but then two threads would touch the client socket and the connection map, and I want neither. The result is handed over in a shared `pair<bool, Bytes>` that both lambdas hold.

For connect, the entry now goes into the map before the controller is contacted, so `FreieNummer` cannot give the same number to a second request meanwhile. The worker captures `&neu`, which is fine because `std::map` nodes do not move. If `Verbinden` fails, the completion erases the entry and sends nothing, just as the old code returned without an answer. On success it logs and sends the reply it built up front.

Ordering matters. While a request is in flight, a data frame, a second connect step, or a disconnect for the same connection must not overtake it. Each of those branches therefore first asks `v->Zurueckstellen(f)` and stops if the frame has been parked. This also keeps a disconnect from erasing the entry under a running job, so `Beantworten` can look up `nn` knowing the entry is still there. When a connection is destroyed for another reason, such as the client going away, the `Hintergrund` destructor calls `IsoKanal::Abbrechen` if the job has not finished. That sets a flag checked under the mutex before the socket is created, and it shuts down any socket already open, so the blocking call returns and the join completes. `Trennen` takes the same mutex.

Elsewhere, the `verbindungen` map leaves this file's `Client` struct, although `c.verbindungen` is still used here. It probably moves next to `Verbindung` and the background machinery in a shared place; that needs a look. The code that replays parked frames after `danach` runs, and the main loop's handling of the wake-up pipe, also need checking to confirm they run completions and then replay in order.

A test should use a fake controller that delays its reply. It should check that a second client, or a second connection on the same client, is served meanwhile. It should check that frames queued behind the slow request on the same connection come out in the order received, after the answer and its follow-up job. It should also check that a refused connect yields no reply and frees its number, and that dropping the client mid-request returns promptly without a stuck thread.